The torque-control interface accepts only command 95, which starts torque control right away. It rejects any entry whose trigger kind is not zero. There is no way to switch an axis from position control or velocity control into torque control when a trigger fires. We need commands 97 (position to torque) and 98 (velocity to torque), each armed per entry with its own trigger or with the command's trigger events. When the trigger fires, the axis should enter torque control from its current motion, keeping its velocity. Applications need this for press-fit and clamp moves, which today require a gap between the two controls.

Today Torque::start receives the raw record. It reads the count, checks that the size is exactly 4 plus 56 bytes per entry, and decodes each entry. It returns kTriggerType if any entry's trigger kind is nonzero, and kWrongInSize for an entry kind above 2. Decoding, trigger rejection and value checks all happen in one function, and it starts the entries at once. That structure cannot serve 97 and 98. Those commands share the 95 entry layout but add a trailing block: 16-byte triggers per entry for kind 1, or the events block for kind 2. Their entries also must not start immediately.

I plan to move decoding out into a free function, decodeTorqueEntries, that fills a TorqueEntries struct with the entries, the common trigger kind, per-entry trigger data and the events. The module can call it before taking the lock, the same way velocity already uses decodeStartEntries. A triggered flag says whether a trigger is required. With it, 95 still refuses kinds 1 and 2, and 97/98 refuse kind 0. Every entry must carry the same kind, and any kind above 2 is a kTriggerType error. The size check has three steps. First the record must hold the count, then the count must fit the body; only then can the kind be read safely. After that the total size must match exactly, with the trailing block added. Kind 2 hands off to decodeTriggerEvents.

The switch logic lives elsewhere, behind armTorqueSwitch, and it needs pieces of Torque. checkValues lets it validate an entry when arming, covering inertia, torque, maximum speed and ramp rate. engage takes an axis into torque from its current state and velocity, with the ramp starting at torque 0. release lets an axis leave torque control untouched when another control takes over in the same cycle. start then takes the decoded struct and still rejects any nonzero kind as a defensive check. The header needs commands.h for Entry and EventSpec. The 97 and 98 ids join the enum.

Tests should cover several cases. 95 must still refuse triggered records. 97/98 must refuse kind 0, mixed kinds, wrong sizes and kind 3. A position move that switches to torque on remaining distance should carry its velocity across with no jump. A velocity stop on a waiting axis should drop its armed trigger.